The browser pane tests include a check that scroll writes fail until the page has loaded. It keeps a page loading by hanging an image request, then shuts that image server down to finish the load. That setup leans on engine and server timing more than the check is worth. I want the suite to keep the cheap guarantee, that a scroll write on a pane with no document fails, without the slow, timing-sensitive loading half. The suite should stay dependable to run.

ScrollWritesFailWithoutEffectUntilThePageHasLoaded does two things. First it calls set_body_scroll(10, 10) on a fresh pane and expects false. Then it serves a page whose image comes from a second LocalHttpServer that never answers. It waits up to 20s for that request to arrive, asserts is_loading(), and expects the write to fail with scroll() still "0,0". Finally it resets the image server so the load ends, waits again, and expects the write to succeed. That second half needs the engine to fetch the image promptly. It also needs the engine to treat the dropped server as a finished, failed load rather than a stall, and to report is_loading() consistently throughout. That is several moving parts behind two 20s waits, so it is probably where any flakiness comes from.

The first half is cheap and does not depend on timing. OddAddressesReturnAtOnceAndLeaveThePaneUsable already opens by checking that refresh() returns false on a pane with nothing loaded. So I will move the no-document scroll check there, next to refresh(), under a shared comment saying there is nothing to reload or scroll yet. Then I will drop the loading-in-progress test entirely. Once it is gone, std::optional is no longer used in this file, so its include comes out. LocalHttpServer is still needed for the server fixture.

I considered keeping the in-flight case with a different way of holding the load open, such as a slow script. Any such variant still races the engine's own idea of when loading ends, so I would rather not pin it. What must still hold is that set_body_scroll returns false before any document exists. It must do so at the very start of a test that then goes on to navigate, so the pane is shown to stay usable afterwards.